There are two IUnknown boilerplate macros, one for plain COM objects and one for the wrappers around Wine's objects. They carry the same AddRef, Release and QueryInterface bodies twice. The only difference is what QueryInterface does when the object does not know the requested interface. Plain objects answer E_NOINTERFACE, and wrappers hand the request to the wrapped Wine object. The duplication invites the two to drift apart. There should be one definition, with the fallback as the only thing that differs.

Today TK_UNKNOWN_METHODS and TK_WRAPPER_METHODS each spell out the full IUnknown trio on top of Add, Drop and Find. The bodies match line for line except one statement. When Find(iid) leaves *out null, the first returns E_NOINTERFACE and the second returns real_->QueryInterface(iid, out). I will write a single macro that takes that fallback as a parameter. Both existing names then become one-line definitions on top of it, so every class that uses either name keeps compiling unchanged.

I am choosing a macro parameter over a virtual hook or a CRTP base, because the fallback refers to real_ and the arguments iid and out. Those are only in scope inside the generated member, and textual substitution handles that directly. The parameter has to be an expression that yields an HRESULT and is only evaluated on the miss path, which a return statement satisfies. Behaviour stays the same on every path. A null out still gives E_POINTER before Find is called. A hit still calls Add and returns S_OK. On a miss in a wrapper, the Wine object fills out and takes its own reference, as before.

Existing tests should pin down two cases. A wrapper must still answer an interface it does not know, such as IMMEndpoint, through the Wine object. A plain object must still return E_NOINTERFACE.